The Shuffle and Regenerate commands only consider a worksheet's questions. A worksheet whose content is words (a word puzzle, probably) therefore keeps both menu items disabled, and the handlers refuse to act, even though there is something to shuffle or regenerate. They should be available whenever the worksheet holds questions or words. Separately, the error and information message helper is a UI piece that sits among the model code. The main frame's own notice about oversized items should go through that shared helper instead of a hand-built message box, so that messages look and behave the same everywhere.

In the main frame, three places decide whether there is anything to rearrange, and all of them use worksheet->GetNumQuestions(). ShowHistoryStates computes hasQuestions from it to enable Shuffle and Regenerate. RegenerateWorksheet and ShuffleWorksheet each return early when the count is at most zero. A worksheet built from words rather than questions reports zero there, so both commands stay dead for it. I'll switch all three to a worksheet count that covers questions or words. The early-return guards must use the same test as the enabling code. Otherwise a menu item could be enabled while its handler silently does nothing, or the reverse.

The second thread is the message helper. ErrorMessage lives under model/ even though it only wraps wxMessageBox. It moves under widgets/ next to DialogKeys and QuestionPreview, and it gains an Inform beside Show. Show keeps the error icon and Inform uses the information icon. The word list editor had its own local Inform with an icon parameter. That now splits into an explicit choice between Show and Inform, driven by a setting that says whether refused letters count as an error. In this file, the include changes to widgets/ErrorMessage.h. The OpenFile notice about items larger than a page becomes ErrorMessage::Inform with the same caption, _("Open"), and the frame as parent. The wording and the singular/plural choice on shrunk == 1 stay as they are. Only the line breaks inside the translatable strings move, and the concatenated text does not change.

Every other file that includes model/ErrorMessage.h has to follow, including the database dialog and the question database code. I still need to check the build files for the moved source and search the project for leftover includes of the old path, as well as any remaining GetNumQuestions callers that mean "anything to rearrange".

For tests, I want a worksheet holding only words to enable Shuffle and Regenerate, and an empty worksheet to leave both disabled. A question-only worksheet should behave as before. Each handler should act exactly when its menu item is enabled. Opening a file with shrunk items should still show one informational message with the right singular or plural text.